When a file cannot be read or written, the helpers only produce a sentence and show it in a message box. Callers get a plain true or false, or an empty value, so they cannot tell a missing file from a full disk or a permission problem. They also cannot keep a failed save quiet or pass the failure on. Failed file access should come back to the caller as an error that carries both the usual sentence and a number. The number should use the numbering the program has always used for file errors, so existing handling that checks numbers keeps working.

Today fileErrorText turns a failed QFileDevice into a sentence. It uses errno when isKnownCause accepts it. Otherwise it scans the device's errorString for the strerror text of each entry in kKnownCauses, because clean-up after the failure may have overwritten errno. That recovery of the cause lives inside the text function, so nothing else can reuse it. I pull it out into a causeOf helper that returns errno, or the cause named in the device's text, or 0. fileErrorText then calls it, and its fallback stays the same: text that is empty or reads "Unknown error" gets the generic sentence, and any other text is quoted after "could not be written/read".

For the number I add numberFor, which maps a cause onto the header's FileErrorNumber values. ENOSPC and EDQUOT become disk full. EACCES, EPERM and ETXTBSY become permission. EIO becomes device I/O. ENOENT depends on direction: missing file on read, path not found on write. A write fails with ENOENT when the folder is absent. Everything else, 0 included, becomes ErrFileAccess, which the header comment says also covers a read-only disk. The two fileError overloads pair that number with the existing sentence through the Error type from Result.h.

The device overload has to take its number from causeOf, not from the raw errno. Otherwise a clobbered errno would produce the right sentence with the generic number. Callers such as SaveFileToField then return these errors instead of calling ui::current().message, and ReadTextFile, LoadFieldPicture and the deletion helpers return Result values. Their tests need to move to checking results. A test should pin down that reading a missing path fails with ErrFileMissing, and that a failed save shows nothing through the scripted UI.